The fuzz harnesses each repeat their own check that a finalizer's result parses as JSON and stays valid UTF-8 when all input text was valid. One harness also weighs colour strings and another does not. I want one consistent check that every harness shares, so the rule cannot drift between them.

Right now, in the Outcome::Result branch of this harness, I call tessel::json::read_json on fast.text so that it has to parse without throwing. I then check that input.text and every entry in colours are valid UTF-8. Only when all of them are do I require fast.text to be valid UTF-8 as well. Another harness does the same checks inline but ignores colours. Those copies can drift apart, and each new harness would need a third copy.

I'll move the rule into the shared fuzz helpers as check_result_text. It takes the result, the option text, and an optional vector of colour views that defaults to empty, so harnesses without colours pass nothing. This harness passes colours. The braces around the case become unnecessary once the local utf8 variable is gone. The behaviour should match what was inlined before. An empty colours list leaves the UTF-8 precondition depending only on option_text. Any other harness that inlines this check probably needs a look too.